The JSON metadata we write copies string bytes straight through, so any text that is not valid UTF-8 ends up in the document unchanged. Examples are a Latin-1 creator name like "caf\xE9", a character cut off at the end, overlong forms, surrogate code points and values above U+10FFFF. Strict JSON readers then reject the whole file. Every ill-formed byte sequence should become a single U+FFFD replacement character, grouped the way the Unicode Standard recommends and browsers decode. Well-formed UTF-8 and already-valid documents must stay byte for byte the same.

Today writeJsonString walks the string one char at a time and escapes only what JSON requires: quotes, backslashes and control characters. Every other byte goes through untouched. That was fine while the input was UTF-8, but nothing checks that it is. A single 0xE9 from a Latin-1 source, or a multi-byte character truncated by the end of the string, produces a document that is not UTF-8, and strict parsers fail on it.

I will switch the loop to an index so it can consume more than one byte at a time. Bytes below 0x80 keep their current switch-based escaping, so existing output does not change. At a byte of 0x80 or above I will call a helper, utf8SequenceLength, which decides whether a well-formed character starts there and how many bytes to consume. If the character is valid I write those bytes verbatim. If not, I emit one \ufffd and skip the maximal subpart. The maximal subpart is the longest prefix of a well-formed sequence, and at least one byte. I could have emitted one replacement per bad byte, which is simpler, but it would disagree with browsers and the Unicode recommendation. A cut-short "\xF0\x9F\x98" should become one replacement, not three.

The edge cases sit in the lead bytes. Leads C0, C1 and F5..FF are never valid, and neither is a stray continuation byte (80..BF); each of these counts as length one. E0 narrows the second byte to A0..BF to rule out overlongs. ED caps it at 9F to exclude surrogates. F0 requires 90 or higher, and F4 caps it at 8F to stay within U+10FFFF. After the second byte the range goes back to 80..BF. When a byte falls outside its range, or the string ends early, the helper returns the offset it reached, so the offending byte starts the next sequence. For example, in "\xE2\x82\xE2\x82\xAC" the first two bytes become one replacement and the euro sign that follows is kept.

The tests should cover several cases. Valid two-, three- and four-byte characters must pass unchanged. A lone Latin-1 byte must become one replacement. A truncation at the end of the string, and one interrupted by another lead byte, must each give one replacement. A trailing lead byte followed by a quote must still escape the quote. Overlong C0 AF and E0 80 AF must give one replacement per byte, and so must a surrogate ED A0 80 and F4 90 80 80.